The tests for catalogue changes have grown clumsy. Two helpers build bundles where one would do. Bundles get a display name written into them that the tests never rely on. Rows of single-bundle calls set up one app at a time. Data-driven checks fetch columns only to compare them once. Files are closed by hand right before they go out of scope. I want the same coverage, with the same results and the same fixtures, written more compactly. That way the setup of each test reads at a glance and new cases cost less to add.

Today the fixture has two helpers. `listing(relative)` builds a bundle below the test root if nothing exists at that path. It gives the bundle an identifier `org.example.<name>`, unless the name starts with "NoId". It also writes `CFBundleName` set to the folder's base name, then returns `AppListing::fromPath` on the canonical path. `listings(relatives)` just loops over `listing`. Two tests call `listing` two or three times in a row only to put bundles on disk and ignore the results. That is noise, and it hides that they set up one fixed set of apps.

I will turn it around. `listings` becomes the one real helper, with the loop and the build logic inside it, and `listing` becomes a one-liner returning `listings({relative}).first()`. Then the setup in `twoRunningCopiesLoseNothing` and `failedWritesChangeNothing` fits in one call with a list of paths. I could keep `listing` as the primitive and just rewrite the call sites, but then the loop helper stays a trivial wrapper. The list form matches how most callers use it. Inside the loop I construct the `BundleBuilder` on every pass but only call `write()` when the path doesn't exist yet, so an existing bundle is never rewritten. Whether constructing a builder has any side effect on disk before `write()` still needs a look. I expect it doesn't.

I drop the explicit `CFBundleName`. The helper's comment will say the bundles are named after their folders. That only holds if the listing falls back to the folder name when the plist carries none, which is what I expect `AppListing` to do. Other tests seem to rely on the same fallback for bundles without a usable Info.plist, but I should confirm it before trusting these expectations. If the name ever came from the plist key here, sort orders or names asserted elsewhere in this file would shift.

In the data-driven hiding test, `moves` and `showsInPanel` are fetched into locals only to be passed to `QCOMPARE`. `QTEST(next.moveSelection, "moves")` does the same comparison straight from the named column. The column names and their bool types in the `_data` function must match exactly, or QTest fails at run time. I leave `index` as it is, since it is fetched and compared the same way and I am not touching it.

The `close()` calls right after opening `blocker` and `note.app` go away. Both tests only need the file to exist, and the `QFile` destructor closes it at scope end. The file stays open while the test runs, which should not matter on a POSIX system. Still, the add that is expected to fail must fail because a file sits where the preferences folder should be, not because of a lingering handle. The `QDir` include also goes. `QDir().mkpath` is still used, so I am relying on `QtTest` pulling it in transitively. If that breaks a build, the include comes back.

Nothing asserted should change. Every existing test in this file must pass with identical expectations, including the NoId path and bundles that are read more than once. That shows the reuse-without-rewrite branch and the folder-derived names behave as before.